The test helpers that run an action and report the text of the edit error it raises are written more than once, and table tests and validation tests disagree on what "no error" looks like. One shared helper is wanted, while the table tests keep reading "(no error)".

Today the table-test support header has its own template, errorText. It runs the action, catches EditError, returns e.text(), and returns "(no error)" when nothing is thrown. Another test file keeps its own validationError wrapper built on top of it. That means catching and formatting live in several places. I'm moving the catch into a shared header, tests/support/ErrorText.h, whose errorText probably takes the action plus the text to return when no error comes. The table header then keeps only a thin tableError that forwards the action and passes "(no error)".

I rename the helper instead of keeping the name errorText, so the shared function and the table wrapper don't clash in the same namespace. Every table test's using-declaration and call sites have to switch to tableError. The ruler-column test drops its local builtInSet and validationError. It now expects "" from validationError, which presumably comes from shared support. Tests should pin that a thrown EditError still yields its text, and that a clean run yields "(no error)" for tables.